Sometimes the selected object sticks to the pointer and follows it around without any button held down. This happens after a press whose release never reached the move tool, such as the view's start-up press or a press made just before another tool took over. Selected objects should move only during a real drag with the move tool.

CvxToolMove keeps a drag flag, m_bDragging. OnMouseMove clears it only when nothing is selected. When the flag is set, the move probably drags the selection. Activate sets m_bEngaged and m_bRecomposeNeeded but leaves m_bDragging as it was. So if OnLButtonDown set the flag and the matching release went elsewhere, the tool comes back still "dragging." Per the new comment, other tools also forward their hover moves to this OnMouseMove, which means a stale flag can move the selection even while another tool is current.

I'll fix this in two places. First, Activate clears m_bDragging, so no stale drag survives a tool switch. Second, OnMouseMove clears the flag unless the tool IsCurrent for the view, so forwarded hover moves never drag. I could have tried to catch every lost release instead, but the two sources the comment names, the start-up press and a press before a tool switch, cannot be handled inside the release handler.

Tests should cover three cases: press with no release, then reactivate and move, and the selection stays put; hover moves forwarded while another tool is current don't move anything; a normal press-drag-release with the move tool still works.